Reports often name fonts the way the Windows font lists write them. One form is an old character-set name such as "Arial Cyr" or "Times New Roman CE". Another is a family with a foundry after it, as Qt names it, such as "C059 [urw]". Today these names are looked up as families of their own, so they can fall to the default sans face.

Three things are wanted. Such names should resolve to their family. Where a family lacks the bold or italic asked for, it should be drawn emboldened or slanted the way fontconfig says, the same on every road (layout, PDF export). The designer's font list should offer only families that really draw as themselves, each once by its plain name.

Today the header's resolver hands the report font name straight to fontconfig's sort and takes the first TrueType face that passes the checks. A name like "Arial Cyr" is no family fontconfig knows, so it probably ends up on DejaVu Sans. A foundry-qualified name from Qt's database fares no better. The face record carries file, index, bold and italic, but nothing says the face must be made up for a style the family lacks. Fontconfig's own configuration does decide that, through embolden and its oblique matrix, so one renderer may synthesize while another draws plain. That is why the face should carry a TrpSynthesis filled from FcFontRenderPrepare, and not from my own weight comparison. I keep only the matrix's shear, and only when it is finite and at most 1 in magnitude, because a configuration's stretching is no font style.

I also want a separate ReportFamilyName that strips a trailing bracketed foundry and maps the character-set suffixes (Cyr, CE, Baltic, Greek, TUR), matching case-insensitively. This follows the platform's substitute table rather than a general rule that cuts the last word. A guessed rule would break real families whose names end in such words. The Courier table should keep its fixed pitch, so "Courier New Cyr" comes out as Liberation Mono. Names in no table stay as they are.

For the designer, Qt's family list repeats a family once per foundry and includes Type 1 or CFF families that the layout and the PDF export never draw. So the designer needs ReportDrawableFamilies. It lists every TrueType family whose regular style fontconfig resolves to that same family, once each, sorted without regard to case. Tests should pin down several things. Each substitute and foundry name should resolve to fc-match's file for its family in all four styles. The designer list should show a family made twice from two foundries only once. Families installed only in other outlines should be left out.